The received-cheque dialog always treats amounts as having two decimals. When a cheque goes into an account that uses three decimals, a value like 5000.125 is cut to two places in the amount box and in the "Last Added" line. Both should follow the deposit account's decimals, so the third place is kept as entered.

Right now receivedAmountText formats the typed value with the pattern "00.00" whatever the account is. When the shown value is zero it falls back to the literal "1.00". lastAddedText always formats with "0.00". So for a three-decimal account, "5000.125" becomes "5000.13", and "0.001" counts as zero even though that account can hold it. The issued side already takes a decimals argument, and storedAmount already rounds to the decimals it is given. I'll follow the same approach: pass decimals into both functions. receivedAmountText picks "00.000" when decimals is 3 and "00.00" otherwise. The zero fallback comes from plainAmount(1.0, decimals), so it matches the account. lastAddedText uses plainAmount as well.

The callers have to pass the account's decimals. In the received dialog that is probably the deposit bank combo, read through getBankDec and amountDecimals. That value also needs to reach loadRow, entry/save and added. The header comments must describe the new behaviour. Tests should cover:
- three places kept: "5000.125" and "07.000";
- "0.001" not treated as zero at three decimals;
- "0.0004" becoming "1.000";
- the existing two-decimal cases staying as they are.